The frame benchmark reports only how long frames take to render, so it cannot tell whether a rework of the drawing code left the picture alone. Before the blitting and stretching paths are tuned for speed, the benchmark should also print a short fingerprint of what it drew, taken over a sample of its frames. Two runs that print the same fingerprint should then mean that no pixel changed.

Today the benchmark loops over warmup and timed frames. For each one it rewinds the form, sets `frame_counter`, times `RenderFrame` with thread CPU time, sorts the times and prints the median, the 10% and 90% points and the max. Nothing about the pixels in `form.cg` is kept. A faster blit that shifts a stretched sprite by one pixel, or draws a keyed colour it should skip, would look like a pure win. I want one number that comes out the same only when the rendered scenes are the same.

I'll fold the scene into a 64-bit FNV-1a hash, row by row through `Pixel(x, y)`, starting from the standard offset basis and using the standard prime. Hashing every frame would add its own cost to the loop. The fold happens after `end` is read, so it stays outside the timed span, but every 97th frame is still plenty to catch a change. Because the test is `frame % 97`, the first warmup frame (frame 0) counts as well, which is fine: the hash only has to be deterministic, and `Rewind` plus the fixed frame counter should make each frame repeatable. That needs a check if anything else, such as timing or randomness, feeds the render. The result is printed as 16 hex digits after the timings, and `<cstdint>` is needed for `uint64_t`. Exact pixel-level correctness of the stretch paths is a separate concern and belongs in unit tests.